The two guest tests that check values against the soft descriptor limit, the connection fd base test and the descriptor budget test, each repeat the same steps: read the limit, skip cases above the hard limit, lower the soft limit, call the function, then put the limit back. Any further limit-dependent test would copy this again, and a small mismatch between copies could leave the process with a lowered limit. Each test should read as its table of cases and expected values, with the limit handling written once and shared.

Today StaysBelowTheDescriptorLimit and FollowsTheSoftLimit each start with getrlimit(RLIMIT_NOFILE) into a saved struct, asserted to succeed. In the loop over cases they skip any limit above saved.rlim_max, copy the struct, set rlim_cur to the case limit, assert setrlimit succeeds, call connection_fd_base or descriptor_budget, assert that restoring the saved limit succeeds, and only then check the result. The check differs between the two tests. The work around it is the same, apart from the call itself.

The fix I want is one template helper, which I'll call with_soft_limit. It takes the limit and a callable and returns std::optional of whatever the callable returns. Inside, it reads the current limit, returns nullopt if that read fails or the wanted limit is above rlim_max, lowers rlim_cur, returns nullopt if setrlimit refuses, calls f, restores the saved limit, and returns the value. Each test then becomes one call, a "continue" when there is no value, and its expectations. Passing connection_fd_base and descriptor_budget directly as function names works, because they take no arguments and decltype(f()) gives int and DescriptorBudget.

I considered a small RAII guard that lowers the limit and restores it in its destructor. That would cover early exits, but the only work inside the window is a single call, so a function that runs the callable between lowering and restoring is simpler. A fixture would not fit either, because the limit changes per case inside a loop. The return type comes from decltype(f()), so the helper is not tied to int or DescriptorBudget.

One thing changes on purpose. Failing to read or lower the limit now skips that case as unsupported, the same way a limit above the hard maximum already does, instead of failing the test. That is in line with how these tests already treat environments that cannot reach a case. Restoring is different: if setrlimit fails on the way back, the process keeps running with the lowered limit, so that stays a reported failure. Because ASSERT_* cannot be used in a function returning a value, I use EXPECT_EQ there. The value is still returned so the case's own checks run, and the test is still marked failed. getrlimit is now called once per case instead of once per test, which is harmless. Since restoring happens before any expectation about the result, the ordering stays as it was.

Nothing else needs to change apart from including <optional>. The helper sits above both tests in the same file, with a comment saying it returns f()'s value under the lowered soft limit, or nullopt when the hard limit does not allow it. The listening fixture's tests above do not touch limits and stay as they are.

The case tables and expected values stay exactly as before: bases of 1000, 512, 128 and 3 for the listed limits, and the three budget fields for 1024, 256, 20, 8 and 65536. So these tests still pin down the same behavior, and the EXPECT_LT check that the base stays below the limit is kept. What I should confirm after the rewrite is that on a machine whose hard limit allows all cases, every case still runs and passes, and that the "limit" message still names the failing case.